The serial device class still keeps its descriptor as a bare int and relies on hand-written closing. That risks leaks or double closes. It should hold the descriptor the way the pipe, shared-memory, line-reader and file classes now do. Descriptors it does not own must stay open.

Today TermiosDevice stores the descriptor as a plain int fd_ next to an owns_ flag. Fd() hands that int straight out. Whether it is closed depends on the destructor and Close() getting the check right on every path. Elsewhere in the project, descriptors are moving to plat::UniqueFd, so that closing follows from ownership rather than from each caller remembering. I want this class to match. I make fd_ a plat::UniqueFd, keep the constructor's signature, and have Fd() return fd_.get().

The subtle part is owns_. A UniqueFd will close whatever it holds. So for a device built with owns_ false, the destructor and Close() in the source file still need a look: they probably must release the descriptor instead of letting it be closed. Close() must also leave fd_ empty so a second call or the destructor does nothing. A test should pin three things. An owned descriptor is closed after destruction. A borrowed one is still valid afterwards. Calling Close() and then destroying the device closes the descriptor exactly once.